The market publish tests wait for the run loop to go quiet with timeouts picked on the spot: two seconds after a commit, one second after popping back to the root. They also wait for a photo pick with the loop's own run-until. The same waits appear with other numbers in other suites, so each test decides on its own how long "settled" means. On a slow or loaded machine that flakes, and on a fast one it wastes time. I want these tests to wait for quiescence and for conditions the same way everywhere, so the timing rules live in one place and not in every call.

Right now this fixture's publish helper taps "发布", waits until the progress HUD stops showing, and then calls loop().settle(2.0). Two other tests do the same wait in their own bodies. After popping to the root, the form-ordering test calls loop().settle(1.0) and then checks that nothing reached the submit or upload paths. The photo-pick test waits on loop().runUntil until the picker stops picking, and the photo is decoded on the global queue meanwhile. None of these numbers is backed by a reason in the code. Other suites use 10.0 or 5.0, or no argument at all, and some spin runUntil with a condition that is always false just to pass 0.2 or 0.1 seconds. The waits are inconsistent, and the fixed-duration ones can be too short under load.

I want one shared testsupport helper for settling and one for running until a condition. Each call site then says only what it waits for, not how long. Every suite changes at once, so the policy is uniform. Where a suite wrapped settle in ASSERT_TRUE, it keeps asserting on the new helper's result. This file never checked loop().settle's result, and I leave it that way: some of the expectations that follow, the counts of exactly one request to kSubmitPath and to kUploadPath, already fail loudly if work is still pending.

I won't give the helper a duration parameter. Passing a number keeps the per-test guessing I want to remove. Waiting for real quiescence is also stricter than sleeping 0.2 seconds, which only hopes the upload reply has arrived. The photo-pick wait still needs a condition, so it moves to testsupport::runUntil with the same predicate and the same failure message.

The negative checks need care. "No request was sent" only means something if every queued global-queue task and network callback has drained first, so settle has to cover work dispatched off the main thread, not just main-loop timers. I still need to confirm that testsupport::settle does this. The tests should keep pinning down exactly one upload and one submit after a double commit, no main-thread encodes, and empty request lists when validation stops the form.